The application and screen globals and their class methods sit in the global namespace, while only ReportException lives in `forms`. Error dialogs call a `gui::MessageBox` helper under an older grouping. Everything in this file should belong to the forms layer, so names are consistent and the global namespace stays clean.

Right now `Application` and `Screen` are declared at file scope before `namespace forms` opens. The namespace closes right after `ReportException`, so the anonymous namespace and every `TApplication` and `TScreen` definition that follows are global. `HandleException` shows its deferred error box through `gui::MessageBox`. Callers elsewhere are moving to `forms::` qualifiers; the main window file, for instance, now calls `forms::MessageBox` and opens `using namespace forms`. So this file's definitions need to move into `forms` to match. The simplest fix is to open `forms` before the globals and close it at the very end of the file instead of after `ReportException`. I also bring in `canvas` with a using-directive, since the bodies probably rely on unqualified canvas names.

The global `Application` and `Screen` become `forms::Application` and `forms::Screen`. Any `extern` declarations in headers and any code that names them unqualified will need a look. The class declarations for `TApplication` and `TScreen` must move into `forms` too, or these out-of-line definitions won't match. A build of every translation unit is the real check. A small test should confirm that `forms::ReportException` still writes to stderr when `Application` is null.